Every correction, such as renaming an examinee, moving a test, setting a date or adding a folder, is committed to the database first and only afterwards written to the private corrections copy. If that write fails, the database already holds a change the copy does not. A failed copy should leave the correction unapplied.

Today each mutating method on TArchive follows the same sequence: it opens a TTransaction, runs its statements, calls t.Commit(), and then calls WritePrivateFile(CorrectionsCopyPath(), ExportCorrections()). When that file write throws, the commit has already happened. The database and the copy then diverge, and the caller gets an exception for an operation that actually took effect. I want to write the copy while the transaction is still open and commit only after the write succeeds. A failed write then unwinds the transaction, presumably rolling it back when TTransaction is destroyed. I should confirm that the destructor really rolls back.

ExportCorrections probably opens its own transaction or reads committed state. So I plan a shared helper in detail, CommitWithCopy(db, t). It builds the copy path from db.Path() plus CorrectionsCopyName(), writes CorrectionsText(db) inside the open transaction, and then commits. AddFolder, RemoveFolder, MoveTest, MoveTestToNewExaminee, UndoMoveTest, MergeExaminees, RenameExaminee, SetTestDate and ImportCorrections all switch to it.

A test should place a directory where the copy belongs, so the write fails. It should then check that RenameExaminee and SetTestDate throw and leave the row unchanged. After the directory is removed, a rename should succeed and the new name should appear in the copy.